CharacterPage declares two private row structs, StatusRow and WeightRow, that are identical: each holds a QLabel caption and a QLineEdit box. Keeping duplicate types means two definitions to keep in sync. Fold them into one shared type with no change in behaviour.

Inside CharacterPage, StatusRow and WeightRow both hold a label pointer and a box pointer, both initialised to nullptr. statusRows_ uses one type and weightRows_ the other, and the code treats both the same way. setupKeys calls selectOnFocus on each row's box, setupHelp collects the status boxes, and the build functions fill label and box in the same pattern. EquipmentRow differs because it holds a QComboBox, so it stays separate. JobSlot stays separate too.

I'll replace both structs with a single BoxRow and add a short comment saying it is a status or weight box with its caption. Then every reference changes with it: the array declarations, the range loops in setupKeys and setupHelp, and the references in buildStatusFrame and buildWeightFrame. A type alias would keep the old names alive, but that is pointless churn. This is a pure rename, so the existing UI behaviour and tests should pass unchanged, and compiling is the main check.